The benchmark measures reading rows one at a time: RowFetch, RowFetchEx, bytewise and the C library routines. It does not measure the library's call that fills one buffer with many rows. It also has no baseline for what a host taking rows in batches could do without the library. Batch fetching should be measured next to the existing methods, against a fair floor for batch hosts. Separately, the benchmarks in the host languages (tools/bench-hosts) need the same workload files. The benchmark should be able to create those files and print their paths, one per line, without measuring anything.

Today every method in the methods table has the signature Tally(path, buffer, size). The table holds RowFetch, RowFetchEx, bytewise, getline+strncpy and the rest, plus the floor. Each method reads the file into a host buffer of the given size and feeds each row to Tally::add. Tally::add looks at buffer[0] and buffer[size - 1] of a row copied into that buffer. Nothing calls fetch_many_ex on the loaded API. So the batch path of the library goes unmeasured, and the tables say nothing about whether batching pays off for a host.

For the batch method, the buffer size passed in does not matter. The call fills whatever it is given with many rows. I plan to ignore the buffer and size arguments and use a fixed 64 KiB static buffer, batch_size = 65536. That figure is what a host that takes batches would likely use. Walking a batch needs its own tally step, because rows come as spans separated by line feeds, not one per call. I'll add Tally::add_row(row, len), which mixes the length and the first byte into the sum. I'll also add tally_rows, which finds each line feed with memchr, treats a missing final feed as the end of the last row, and steps past each feed. I mark the method as one that cuts rows the way the library does, so the existing row-count check against the floor holds it to the same rows. That check is the real test: RowFetchManyEx must deliver as many rows as the floor.

There also needs to be a floor for batch hosts. Comparing a batch call with the per-row floor would flatter it. via_read_memcpy uses RawFile::read into a 64 KiB block. It copies that into a 64 KiB host buffer after any carried partial line, and finds the last line feed with memrchr. It tallies the whole lines, then moves the tail to the front. If a single line fills the whole host buffer, it tallies that as a row and resets, so the loop keeps making progress. Each read asks for sizeof block minus kept, so the copy never overflows. After EOF, whatever is left is tallied as a final row. This version keeps CR bytes and cuts a long line into pieces only when it fills the 64 KiB host buffer, so its rows can differ from the library's. I mark it false so the row-count check skips it. memrchr is not in msvcrt, and the existing code already leaves out POSIX methods on Windows with #ifndef _WIN32, so this method goes under the same guard.

One edge case: when kept is zero at EOF, tally_rows gets n = 0 and does nothing, which is right. When a file ends with a line feed, no empty trailing row is counted, since p then equals end. Another: a line longer than 64 KiB gets counted as several rows in this method. That is acceptable only because the method is unchecked.

For the host-language benchmarks, the simplest thing is a --files-only 1 flag. The argument parser takes flag/value pairs, so the flag needs a value too. With it, main builds the workload files as usual, prints each path with puts, and returns before clamping sizes or running any table. --mib, --dir and --only still apply, so the hosts get exactly the same files. The usage header and the option notes at the top of the file both need the new flag.

Methods also depends on the loader API exposing fetch_many_ex, and I still need to confirm that. A shell script under tools/bench-hosts would consume this output, and it probably needs writing or updating alongside.